The two real-time hosts, the desktop game and the browser page, each carry their own copy of two pieces of logic. One is how the game clock catches up with real time: run the due ticks, or lose the time after a stall, then record what happened. The other is the silent check run that confirms a recorded game plays to its end before it is watched. The copies have already drifted in how they handle errors. I want each piece to live in one shared place that both hosts call, so their behaviour cannot diverge.

Today `catchUp` in this host first returns early if the game has ended. Otherwise it asks `GameClock::catchUp` for a `Move` that holds a target `to` and a `lost` flag. It then calls `game_.wait(to - from)` or `game_.runUntil(to)` itself and records Wait or Run with `to - from`. `QtHost::catchUp` repeats this step for step, differing only in that its recorder is optional. Since the clock already decides whether the move is a stall, I'll let it take the `Game` and do the whole move: it checks `ended()`, reads `now()` and `nextTickAt()`, then waits or runs. `Move` will carry the elapsed `ms` instead of the target, because that is all a caller records. The hosts shrink to recording the result. The recorded verb and amount stay as they are.

`readReplay` builds a `NullBuffer`, an ignored stream, and options whose shot writes nothing and whose `onStart` captures `tickCount()`. It then runs the script and turns any `std::exception` into "the game failed: ...". The desktop `ScriptReplay::check` does the same with its own `NullBuffer`, but it reads from a file descriptor and catches `std::system_error` to report a read failure. The shared check therefore has to let `system_error` pass through and turn every other exception into the "the game failed:" text. For this host's string-backed reader, a read error probably cannot occur.

One subtle change is that success becomes "the error is empty" rather than "`runScript` returned zero". I still need to confirm that `runScript` always sets `error` when it fails. The streambuf include can go from this file, and the desktop host should also share the file-opening helper. Tests should cover the following. An ended game does not move. A stall while not replaying loses the time and reports `lost`. A replay never loses time and stops at the limit. The reported `ms` equals the distance moved. The check returns "line N: ..." for a bad script, "the game failed: ..." for a thrown game error, and sets `clockStart`.